Downloads made through the internet request wrapper cannot be cancelled, cannot be resumed after a dropped connection, and report progress only in large chunks. A caller cannot send several header lines. It cannot learn the final status code, and it cannot tell a body that ended cleanly from one cut short. What is wanted is a request that can be told to stop at any stage, including while it waits to connect or waits for headers. It should also report bytes as they trickle in and expose the final status and whether the body failed. This lets a download worker resume with ranges and show live progress.

Today a request is opened with an address and a single extraHeaders string. Opening waits for the final response headers. Read then blocks until the requested size has arrived or the body ends, and returns 0 both at the end and after a failure. The only thing a caller can ask afterwards is QueryHeader. A download worker that wants to resume a broken transfer therefore cannot tell a truncated body from a complete one. It cannot check that a 206 answer really continues at its offset, and it cannot abort a slow server short of destroying the request.

I will add an options form of Open taking a list of header lines and an optional pointer to an atomic byte; when that byte reads 1, the wait loop marks the request finished and failed. With a stop set, the poll timeout drops from 1000 to 100 ms so the stop is noticed while nothing arrives. The old string overload stays and forwards, pushing extraHeaders only when non-empty, so that an empty string still sends no Accept header. I considered a cancel method on the object, but the loop runs inside the caller's own blocking calls, so nothing could call it. A flag the worker thread's owner sets from outside fits better. ReadSome returns as soon as any bytes exist, sharing a private take with Read. StatusCode exposes what the worker needs for rangeGoesOnAt, and Failed tells it whether a body was cut short.

Detecting the final response also needs care. Asking for CURLINFO_REDIRECT_URL at the blank line is replaced by tracking whether a Location line appeared in the current response, reset at each status line, plus the five followed redirect codes. Tests should pin several things: a stop set before connect, mid-headers and mid-body gives Failed true and a 0 read; a 3xx without Location is treated as final; StatusCode reflects the last hop; and an empty header list sends no Accept header.